Loaded databases cost too much memory. Every entry takes two pool allocations: its tree node and a separate record linked to it. Every node, entry or category, also carries the parts that only a category needs. A pane holding about a million entries has to fit beside the rest of the desktop. An entry should cost about its record plus a few links. That should hold whether it was loaded in bulk or inserted one by one, and it should still hold after every entry has been edited and the old records freed. Closing the panes must return all the memory.

Today each entry is a `TreeNode` from `nodePool_` whose `payload_` points to an `EntryNode` from a second pool, `recordPool_`. In the bulk load, `Add` builds an `EntryNode` and copies it through `MakeRecord`. `LayOut` then keeps two slot arrays, one of nodes and one of records, and sorts each only when `MostlyRising` says its addresses are scattered. It walks the permutation cycles over the records, gathers priorities into a separate vector, releases every payload, and hands each node slot its priority and the record in the matching record slot. The journal counts `sizeof(TreeNode) + sizeof(EntryNode)` per node, and the tests expect the same.

The overhead comes from the split. Each entry pays for two pool slots and an owning pointer between them. Each node also carries a `children_` sequence that only categories use. `Own` exists only to copy foreign records into this tree's pool, so that clearing can free everything in one step. I could shrink the record pool or pack its slots more tightly, but the second allocation and the pointer would remain.

The plan is to hold the record inside the node as `entry_` and to move what belongs to categories into the node's `category_` part: the children sequence and the placeholder `EntryNode` of a category without entries. `MakeNode` then passes the catalogue pointer for a category and null for an entry. `MakeRecord`, `Own`, `recordPool_` and its retirement all go, because there is no separate record left to own. `Relabel` goes with them, so `Arrange` no longer calls it. I still need to check where entry labels get refreshed after this, because I am only inferring that nothing else relied on that call.

In `LayOut` there is now one slot array of nodes, each paired with its file-order index. It is sorted only when `MostlyRising` says the addresses are scattered, and `slotOfPosition` is built from it. Along each cycle, the first node's record and priority are held aside. Every step copies the record and priority from the source node into the target node. The loop closes when `from == start`, writing the held values into the last node. Only record and priority need to move, because parents and sequence links are set afterwards. The prefetch should cover `sizeof(TreeNode)`, since the next read is a whole node. The release-and-reset loop at the end stays, but it reads nodes from the sorted slots, and `Prepare` builds `category_->children`. The vectors are still allocated before any node changes. The held record is a copy of `MdbEntry`, and I should confirm that this copy cannot throw partway through a cycle.

Elsewhere, `TreeJournal::Bytes` counts one `TreeNode` per node. `Contains` and `InsertEntryNode` reach the children through `category_`. `InsertCategoryNode` stores the placeholder in `category_->placeholder`. Replacing a payload, and undoing that, now has to exchange an entry's record or a category's placeholder in place rather than swap pointers, so I plan a helper like `ExchangePayload` beside `SwapPayload`. The header comment on ownership needs rewriting too. Readers of `Payload()` probably still get an `EntryNode`, but each call site needs a look.

For tests, the two journal tests should expect at least `sizeof(TreeNode)` more in use. A new test loads random records both in bulk and one by one and bounds the growth per entry and per category by `sizeof(MdbEntry)` plus six 8-byte links. It then edits every bulk entry through `ReplaceEntry`, checks that the bound still holds, and after clearing both panes expects `NodePool::AllBytesInUse()` to return exactly to where it started.